Error messages about tariff files (a parse failure at a given line, a file with no tariff at all, no tariff in force on today's date) glue the file name straight into Czech text that is already converted to Windows-1250. The file name itself is kept as the user gave it: bytes on Linux, UTF-8 on Windows. Mixed into the converted text, a name with accented letters can show up garbled. The error should carry the file name separately from the text around it, so each part is shown in its right encoding.

Today `Fail`, `Result` and `TariffInForce` each build a single `std::string` for `Error`. They concatenate `Cz(...)` pieces, which are Windows-1250, with `std::string(fileName)`, which is in whatever form the caller passed. After that, nothing can tell where the name starts and ends, so no later step can convert the name on its own. The cause is mixing two encodings in one buffer, not any one message.

Each message has the same shape: Czech text, then the file name, then more Czech text. So I construct the error with `Error::Naming(before, name, after)` and keep the name out of the converted parts. I still need to check how `Error` stores these parts and what `Message()` returns for them. Escaping or converting the name to Windows-1250 up front would lose characters that the code page lacks, and it would still have to be told apart from the rest on Windows. In `Fail`, the line number and `what` go into the trailing part. In `TariffInForce`, the optional note " (první platí od …)" must stay after the date, so I build the trailing text first, append the note to it, and only then throw. I also note in the `Quoted` comment which bytes the Czech quotation marks are in Windows-1250, since the surrounding text is in that code page.

Tests should pin all three messages: a parse error on a given line, an empty tariff file, and no tariff in force, both with and without an earlier first tariff. They should check that the name comes back unchanged, including a name with non-ASCII bytes. Other places that throw with a file name probably need the same treatment, so those are worth a look.